Each time the news server gzips a multi-line reply, it allocates the compressor's work area again, which is roughly 270 kB, along with a fresh buffer for the packed bytes and a copy of the reply's lines. A typical reply is only about 13 kB. The point of compressing on the server is to keep its load from skewing the client's measurements when both run on the same machine, so this per-reply churn works against the purpose. The compressed replies should come out exactly as they do today, with steady-state replies no longer paying for these allocations and copies.

Today `gzipReplyFrom` finds the end of the status line in the connection's output. It copies everything after that line into a new string called `lines`, and drops the trailing ".\r\n" from the copy unless `gzipTerminatorInside_` is set. It then builds a `levelBuffer` vector of `ISAL_DEF_LVL1_DEFAULT` bytes and a `packed` string sized as the input plus an eighth plus 1024, and runs `isal_deflate_stateless` at level 1 with the zlib header. Finally it trims `packed` and splices it back into the output after a rewritten status line. So every compressed reply costs three heap allocations, and the largest is the level buffer, which is some twenty times the size of the reply.

I plan to keep two vectors as members of the session, `gzipLevelBuffer_` and `gzipPacked_`. The level buffer gets sized once, the first time it is empty. The packed buffer only ever grows, when the bound for the current reply exceeds its size. I also want to drop the `lines` copy. The input can point straight into `out` at `statusEnd + 2`, with the length cut by 3 when the terminator stays outside. This is fine because `out` is only resized after compression has finished. The output length is now `bound - z.avail_out` rather than the buffer's size, because a buffer kept from an earlier, larger reply may be bigger than the bound. I give `avail_out` the bound rather than the vector's full size so the arithmetic stays the same.

The same waste shows up in `ClientConnection::flush` for the streaming deflate path. There a local `wire` string grows chunk by chunk and is moved into `output_`. I'll move `wire` into the `Deflate` struct and track the used length separately. It should grow only when needed and never be cleared, and `output_` gets assigned just the used prefix. Moving `wire` into `output_` would throw away the kept capacity, so the bytes have to be copied instead.

Edge cases: a reply too small to compress, or one that doesn't end in ".\r\n", still returns before touching either buffer. A failed deflate still leaves `out` untouched. The stateless call has to run correctly on a level buffer that earlier replies have already used. A test should send several replies of different sizes, large then small then large, through one session. Each should decompress to exactly the original lines, with and without the terminator inside. The deflate-stream flush should likewise round-trip across several flushes.